The test of OasisState's parameter preconditions is awkward to read and extend. Every case goes through a small helper that turns "nothing was thrown" into the string "no failure" and then compares that against the expected message, so a missing check looks like a garbled message mismatch. Each new case repeats the same call shape. The file also uses std::string without including its header. I want the rejected inputs and their exact expected messages listed together, and a case that does not throw reported plainly as such, with the expected text. The asserted messages must stay exactly the same.

Right now `failure_text` in an anonymous namespace runs a callable, catches `InternalFailure` and returns its `message`, or returns "no failure" if nothing is thrown. The test then makes five separate `EXPECT_EQ` calls. These cover: gamma of 1, a NaN gamma, lambda of -1.5, lambda of -infinity, and `set_lambda(0.0f)` on a live `state`. If one of the checks stops throwing, the report says the strings "no failure" and "gamma must be in (0, 1), got 1" differ. That is accurate but points the reader the wrong way. The sentinel could also collide with a real message.

I'll make the test table-driven instead. A local array of pairs holds a `std::function<void()>` and the expected `std::string`. A loop with structured bindings calls each one inside try/catch. If the call returns normally, `ADD_FAILURE()` reports "no failure: " plus the expected text. If it throws `InternalFailure`, its `message` is compared with `EXPECT_EQ`. This keeps everything inside the test body, so the helper template and its namespace go away. I prefer this over keeping the helper and just improving its sentinel, because the table makes adding a case a single line. I'm not switching to `EXPECT_THROW`, since it can't check message text. I'll add `<functional>`, `<string>` and `<utility>` for what the test now uses. I'll also hoist infinity into a local `inf` next to `nan` so the rows stay short.

Ordering matters. `state` must be built before the table, because one lambda captures it by reference. The closing checks still run after the loop: `threshold()` is 0.5, and `oasis_gamma_from_tau(30, 1)` equals `exp(-1/30)`. The threshold check stays as is, and it probably still shows that the rejected `set_lambda(0.0f)` left the state unchanged. Any exception type other than `InternalFailure` still escapes and fails the test, as it did before.